The field-by-field comparison of processor state in the `difference` function is hard to read and maintain. A formatter has laid the per-field comparisons out as a runaway staircase of indentation: several fields share a line, each continuation line sits deeper than the last, and the register loop that follows ends up far to the right. It is easy to miss a field or to misread the control flow. I want the block to read as a flat, one-field-per-line list that stays that way under the formatter, with no change in what is compared or reported.

Today `difference` compares the two machines' `cpu` states through a local `TARVO_FIELD(f)` macro. The macro expands to a complete `if (x.f != y.f) out << ...;` statement that ends in a semicolon. Because the invocations carry no trailing semicolon of their own, clang-format cannot tell where one statement ends. It treats the run of macro calls as one ever-continuing expression and indents each line further. That is why `US` through `prevKyStatus` pile onto a few deeper and deeper lines. The `for` loop over `R` after `#undef` also inherits that indentation.

The fix is to move the terminating semicolon out of the macro body and onto each call site. Each invocation then looks like an ordinary statement, and the formatter can place one per line at the block's indentation. I considered wrapping the body in `do { ... } while (0)`. That is the more defensive idiom, but here the plain `if` is enough. The macro is local and undefined right after use, and no call sits inside an if/else where a dangling `else` could bind wrongly. Keeping the message text as it is — the field name, "shortcut", and "region table" values with `+` promotion — means the output stays byte-for-byte identical.

I need every field from the old list to survive, in the same order, so the report's sequence doesn't change: PC, SS, US, IX, IY, IZ, KY, SX, SY, SZ, UA, IA, IB, IE, PE, PD, TM, F, segmentLatch, inService, clockShift, powerOff, wordFetch, fetchPos, cycles, kyStatus, prevKyStatus. Forgetting a semicolon at any call site would now break compilation instead of silently merging statements, which is a useful guard. The `R` loop just needs re-indenting back to the function body level. No behaviour changes, so existing tests that compare the output of `difference` should pass untouched. A test pinning down per-field messages for a couple of differing fields would confirm the order and wording stay the same.